Our UI test files each carry their own hand-written loops for counting pixels of a colour in an area and for comparing two canvases over an area. These copies are duplicated and drift apart. We want a single shared set of pixel-inspection helpers for all of these tests, with the tests behaving exactly as they do now.

This fixture has two helpers. countPixels walks the half-open area from top to bottom and left to right and counts pixels equal to the colour. sameArea walks the same bounds over two canvases and stops at the first mismatch. The canvas, CBImage, paint and titlebar tests repeat near-identical loops, and some also have "other than" and "outside the area" variants. I will add one shared testsupport header with countPixels, countPixelsOtherThan, differingPixels and countOtherPixelsOutside. Each test file then uses those. I keep the fixture's own member names, which still need to exist, as thin wrappers so the call sites do not change.

sameArea becomes a check that differingPixels returns 0. That counts every pixel rather than stopping early, but the true or false result is the same. The shared helpers have to use the same half-open bounds, with left and top included and right and bottom excluded. Otherwise the counts shift. I also need to check that the shared helper takes a Canvas for both arguments, or whatever type the snapshot returns, because the paint and titlebar tests compare a canvas against a snapshot. No new test is needed. The existing assertions should pass unchanged, and that is what confirms the helpers match the old loops.